Changing a data file through Add To or Omit From quietly loses things today. The rewritten file keeps only the permission bits, so owner, group and extended attributes such as access control lists disappear. A file nobody may write is replaced anyway, since only the directory has to be writable. A file that another program changes while it is copied, or between Omit From's count and its deletion, is overwritten without notice. Such cases should be the disk error and leave the file exactly as it was.

Right now `rewrite_data_file` takes the `App`, arms the disk error handling and waits for the hold on the directory. It writes a DUMMY.DAT (or another unused name) through the passes, copying only the permission bits. It then syncs and renames the new file over the data file. The rename needs nothing from the data file itself, so a read-only file gets replaced. Owner, group and extended attributes are dropped. Nothing notices if the file changed underneath.

I want one general replacement mechanism that every writing program uses, and the data file rewrite should go through it. It should carry over owner, group and extended attributes as well as the mode. It should check that nothing was swapped in before the atomic put-in-place. It should also clear temporaries that a killed program left behind. On top of that, `rewrite_data_file` should fail when the file changed during the copy. When the caller passes the `FileStatus` it checked, it should also fail if the file is no longer that one.

A separate `check_changeable` lets Omit From refuse a missing, non-regular, unreadable or unwritable file before it counts anything. The count then records which version it saw, and the deletion passes that version back. The signatures move from `App&` to `Storage&`. `add_to_passes` and `omit_from_passes` probably belong in their own headers, and their callers and includes need updating.

Tests should check these cases:
- Modes 0444, 0400 and 0555 are refused, with the file and directory untouched.
- A missing file, a bad drive or a bare directory path is refused.
- Modes such as 0620 and setuid 04755 survive a rewrite.
- An access control list attribute survives a rewrite.